The print and audio-export commands of tunquilctl each carry their own copy of the code that turns a category or album name into the titles it covers, error message included. The two copies should become one shared routine so they cannot drift apart.

Today both Print and ExportAudio repeat the same two steps. For a category, they look the name up with Categories().FindByName, treat 0 as "no such category" and print the "there is no category" message. Then they walk db().ForEachLiveTitle and collect the master keys whose ck matches. For an album, they resolve it through AlbumOf(FindByName) and print "there is no album" when that gives null. Otherwise they append each entry's masterKey in the album's own order. Each caller then uses the result differently. Print builds its "offered" text, and ExportAudio needs the category key for NameOf and the album record's name for its tag. So I'll put the shared steps on CtlLibrary, which already holds library() and db(). The category helper returns the key, or 0 on failure. The album helper returns the Album pointer, or null. Neither returns a plain bool, because the callers need those values.

Both helpers append to the caller's vector and never clear it, so when a category and an album are both given the keys still add up as before. Messages go to the stream passed in and keep their exact text. Leaving Finish and the exit status to the callers keeps their flow the same. The declarations go in the CtlLibrary header with comments. Tests should check the error text and the kProblems status for an unknown category or album. They should also check that only live titles with a matching ck are included, and that album keys keep the entry order.